The probe reports each bad input line on stderr and in a JSON error record, and the run keeps going. When an object name in the input holds an escaped newline, the error message quotes that raw newline and splits across two lines. That breaks anyone reading stderr one line per error. Every error should stay on one line, with control characters shown in escaped form. The probe test should cover this case.

In ProbeLines, a bad line gets caught, and then "line N: " plus the exception's what() goes straight to stderr and into the JSON error record. The object lookup quotes the name it was given. A JSON name like "line\nbreak" decodes to a real newline, so that newline lands in the middle of the stderr message. The JSON record is escaped by dump() and stays intact, so only the plain-text stream is broken. The scene reader has a similar issue with keys that contain control characters, and that probably needs the same treatment. I'll run the message through a Printable helper before writing it to either stream. I'll escape it where it is printed, not where the name is quoted in the lookup code. Fixing it at print time covers every error source at once and leaves the exception text unchanged. The scene case expects a newline to become \n and \x01 to become \x01. I'll need to check that the helper really produces that form.

For the test, I'll add a fifth bad line, just before the final good one, whose object is "line\nbreak". The output line count then goes from 6 to 7, and the last good result moves to index 6. The test should look for the exact text: error: line 6: object: no object named "line\nbreak" in the scene. The backslash and n must appear literally, and a real newline must follow straight after "in the scene". That proves the message stays on a single line.